When the console check's terminal or pipe stops reading, its status output can hold up the telescope engine, and Ctrl-C cannot end the program promptly. The check also has no way to report that it could not start, for example when file descriptors run out.

Today runConsoleCheck takes a std::FILE*, and the ConsoleListener prints each status with fprintf and fflush on the engine thread. A reader that stops reading blocks that write, and the blocked write holds the engine. The function also never fails on start-up: it calls startConsoleApplication and goes straight to connect, even when the outcome event or a thread could not be made. I'll make the header take an OutputWriter* instead, declared forward so the header no longer needs <cstdio>. Statuses are then queued for a writer thread. I'll also add kCheckCannotStart with the value -2, noting that errno tells why, and update the comment so it says statuses are queued.

A plain non-blocking stdio stream would still lose or split lines in ways the code cannot control. A queue gives bounded waits when the program ends.

On failure, the body has to call shutdownApplication, free the listener only if theTelescopeControl was never created, and keep errno intact. Callers in the Linux program must create the writers and map kCheckCannotStart to an error message. Tests should cover stalled standard output under Ctrl-C, an unread trace during a flood, and a low RLIMIT_NOFILE that returns the cannot-start exit.